Incremental save spells out "the file as it was opened" twice, each time by slicing the in-memory bytes up to the original size. It also writes those bytes plus the update section in a lambda buried inside save. This should live in one place, so the opened-file range and the incremental write can't drift apart, and save stays readable. Saved output and error behaviour must not change.

Right now save slices `*bytes_` to `originalSize_` once when building the `UpdatePlan` and again just before writing. The write happens in an inline lambda passed to `writeFileAtomically`: it fwrites the original bytes and then `update`, and if either count comes up short it throws `std::runtime_error` with `strerror(errno)`, or `EIO` when errno is zero. The buffer also holds spare objects after the original size, so getting that bound wrong would put stray bytes in the saved file. That makes the repeated slicing risky. I'll use `openedBytes()` for both the plan and the write. I still need to confirm it covers exactly the range `[0, originalSize_)` and nothing past it.

I'm moving the write into a const private member rather than keeping a local lambda, because it needs the document's bytes and reads more plainly as "write the opened bytes, then this update". `writeFileAtomically` still owns the temp-file handling, and the helper only fills the stream it is given. The error path must stay identical, including the EIO fallback. The header needs `<cstdio>` for `std::FILE` in the new declaration. A test should check that an incremental save produces exactly the original file bytes followed by the update section, with none of the spare-object bytes. It should also check that a failed write still surfaces as a runtime_error and leaves `report.incremental` unset.